When a run gives up early (it times out or is interrupted) and its output has to be cut to the byte budget, the hint for the left-out bytes does not say where they begin, so the user cannot read them back from the right place. The run result should also say when the session's shell ended during the run and why, as its own facts rather than only in a note. A cut-off hint should also warn when the session no longer keeps some of the left-out bytes.

Right now RunOutcome::outputCursor is set only for a run that ran, and printRunOutput takes it only when end is kRan. For a partial run, the left-out bytes get a hint with no cursor. The cause is that outputBetween cleans the capture and loses where the cleaned text starts. I'll have outputBetween report the cursor of the first byte it keeps, using captureBounds in place of cleanCapture. Both the collected and the cancelled paths then fill outputCursor. On the collected path it stays -1 when nothing was printed, but the cancelled path sets it whenever the command started, even when its output is empty. That is better than working the offset out again in each caller.

The shell's ending is only a kEnded note today. I'm adding sessionEnded and endedReason so tools can report it directly, and one markEnded helper sets them and keeps the note text. Once cursors show up for partial output, the session's window may already have moved past them, so the budgeted output reports how many of those bytes are gone. Tests should check that a timed-out run with output over maxBytes gives the right omittedCursor, and that a collected run which prints nothing leaves outputCursor at -1.